Other parts of the program, such as a settings menu or a speed picker, have no way to ask the serial engine which port speeds it supports. Today the speed table is private to the UART code. Callers should be able to list the supported speeds by position, with a harmless answer for out-of-range positions.

The UART engine keeps a table, kSpeeds, whose entries carry a speed field, and uart_set_divisor probably uses it to program the divisor. Only this file can reach the table, so any caller that wants to show or cycle through the available rates has to hard-code its own copy, and that copy can drift out of step with the table. I'm adding two small accessors instead of exposing the array itself. One returns how many entries there are, taken from std::size so it follows the table automatically. The other returns the speed at a given index. This keeps the table's layout private and lets me change its other fields freely.

The index is a signed 16-bit value, so I check both index >= 0 and index < count. Out-of-range requests return 0, which cannot be a real speed. Using std::size needs <iterator>. The declarations still have to go into serial/uart_engine.h. A test should check that the count equals the table length, that each valid index returns the right speed, and that -1 and the count itself both return 0.